In the trigger and procedure editors, pressing Editor again regenerates the script from the fields and silently throws away code the user already typed in the code editor. Before their work is replaced, users should be asked to confirm. If they decline, their edited code should come back unchanged.

Today btnEditorClick in both TfGatilhos and TfProcedimentos builds a fresh template with CreateTemplate and puts it straight into RichEdit. When operacao is "++", the edited script is still waiting there, and it is overwritten without a word. I want one small helper declared next to EditScript, so both forms share it rather than each keeping its own copy and comparison. It remembers the last generated script and what the editor gave back. Given a new generated script and whether something is waiting, it returns the text to open. Only when the waiting code differs from what was generated does it ask through prompter().confirm, with No as the default. If the user says no, it returns the kept edits; otherwise it stores and returns the new script.

For the comparison I ignore '\r', because the text returns through a box that writes line ends its own way. If the code is unchanged, there is no question. After a successful edit each form records the result with Returned. The Gatilhos test for a refused script should now answer Yes. It should check that the confirmation is shown once and that the edits are gone.